The preview page's "全屏显示" button builds its own tiled picture from whatever the size boxes hold right now. What it shows can therefore differ from the page's preview, which is what "导出图片" writes. Full-screen should show the page's own picture. If no picture was made yet, or the boxes now ask for another size, it should first be refreshed the way "刷新" does it, so the full-screen view matches the export.

Right now, btPreviewClick and AdvGlowButton7Click both call PreviewPicture. That helper tiles SeenPicture to the sizes in edtImgWidth_ and edtImgHeight_, and on a refusal it shows the message and returns nothing. Full-screen never looks at preview_, the picture the export writes. So it can show a size or a picture state that preview_ does not hold. I'll fold the tiling back into btPreviewClick, which is its only remaining user, and drop the helper along with its optional include. AdvGlowButton7Click then calls btPreviewClick when preview_ is empty or its width or height differs from the boxes. If preview_ is still empty after that, the refusal has already been shown, so the function just returns. Otherwise it passes a copy of preview_'s raster to ShowPreview.

At the same time, this header and the other pages' headers each declare their own Runner alias over std::function. I'll replace those with the shared CommandRunner from editor/child_window.h so that every page takes the same runner type, and the functional include goes away.

A test should check several things. Full-screen after a refresh shows preview_ unchanged. Changed size boxes trigger a fresh tile first. An invalid size shows exactly one message and no window.